Every activity window repeats the same setup by hand: object name, title, fixed twip size, a "Hilfe" button that shows help text in a message box, and an "Abbruch . . ." button that goes back to the main window. Each form also has its own cancel hook. This boilerplate should live once in the shared activity window base, so windows stay consistent and new ones are easier to write.

Today Form7, Form8 and Memo each call setObjectName, setWindowTitle and setClientSizeTwips one after another. Each builds its help and cancel buttons with addButton and wires them up itself. Form7 and Form8 connect help to a lambda calling context().messages().ok with the game's caption and text, and connect cancel to their own cancel slot, which clears the game and then calls leave. Memo does the same cancel work in an inline lambda that calls m_game.abort() and leave. The cancel behaviour differs only in what gets cleared first, so I'll make it a virtual hook on the base class whose default just calls leave. The windows override it.

The base class will own the cancel button's caption text and connection, and the help button will take the caption and text as parameters. Memo keeps its own help button, because it goes to MemoryGame::help rather than a plain message box. The header needs a forward declaration of QPushButton, and the source file includes it. The forms drop their core/messages.h include and rename cancel to the override. A test should check that clicking cancel in each window still clears or aborts the game before leaving.